The journal writer and the SAF-T writer each carry their own copy of the same XML line plumbing. Both assemble a line from parts, end it with CR LF and write it in one piece. The journal also has its own XmlValue that converts Windows-1252, escapes markup and drops control characters. The two copies can drift apart in how a line or a value comes out. The journal writer should produce its lines and values through the shared common XML code, byte for byte as it does today.

Today JournalWriter holds an ostream reference and a line_ buffer. Its private Raw joins the parts, appends CR LF and writes the line once. The file also defines a free XmlValue(cp1252) returning std::string, built from Cp1252ToUtf8 and XmlEscape out of common/codec.h. The SAF-T writer has nearly the same Raw, and the common XmlLineWriter has a third version that puts the pieces to the stream one by one. I'm moving the one-write-per-line approach into XmlLineWriter as Parts(indent, parts), with the comment explaining why. Then both writers own an XmlLineWriter instead of a stream.

In the journal, Raw becomes an inline forward to lines_.Parts(0, parts), so Line, Start, End and CloseTo keep working unchanged. Element keeps the IsPlainXml shortcut, because plain ASCII needs no conversion and can go straight to Raw. Other text goes to lines_.Element with the common XmlValue, which returns an XmlText. EmptyElement calls lines_.EmptyElement. That method probably still needs adding to the common writer next to Element, because the hunks for it only show Parts. The local XmlValue and the codec.h include go away. The header pulls in common/xml_lines.h and the old declaration is dropped.

The journal indent is always 0. Parts clamps negative indents to none, so nothing changes there. Because XmlValue now returns XmlText, the value tests compare against .utf8. The tests should still show that conversion, escaping and control-character dropping are unchanged, and that plain and non-plain elements produce the same lines as before.